The picture decoder reports failure through an error string on the decoded result, next to a picture that is simply empty on failure. A caller can therefore read the picture without checking. Decoding should report success or failure the same way model loading already does, and every caller, this demo-people helper included, should follow that.

At the moment `demoPeople` decodes each of the six sample JPEGs into an `engine::DecodedPicture`, skips any where `ok()` is false, and otherwise runs `finder.findBoxes` on `decoded.picture`, keeping boxes at least 90 wide. Once `decode` returns a `Result<engine::DecodedPicture>`, `DecodedPicture` no longer carries `error` or `ok()`, so this helper stops compiling. I adapt it by holding a `const Result<engine::DecodedPicture>` and testing it directly with `!decoded`. The picture is then reached through `decoded->picture` for both the box search and the pushed `Person`.

The behaviour stays the same. A sample that fails to decode is still skipped quietly, because a demo should not abort over one bad file. There is no message to surface here, so `error()` goes unused. The other callers need the same conversion: the embedder, the sample loaders, the aligned-chips helper and the benchmark. A test only needs to confirm the demo people still come out of the readable samples.